In the DTD line tables, one array element is built from two adjacent string literals split across lines. A reader or a lint check can easily take these for two separate elements missing a comma. The joined entries should be marked as clearly intentional, and the printed DTD must stay exactly the same.

In TQLResult::printDTD, the static kLines array holds the DTD text one line per element. The tql_result element declaration is long, so it is written as two string literals with no comma between them, and the compiler joins them into one element. That works, but it looks the same as a forgotten comma between two entries. A missing-comma check would probably flag it. Sheaf::printDTD has the same pattern in its feature_type attribute line and needs the same treatment.

Wrapping the pair in parentheses changes nothing at compile time: the element is still one joined literal. It does show that the join is deliberate. I prefer this to merging the text into one very long literal, because keeping it split holds the line width and keeps the text readable. The array count and the printed output must not change, so a test should compare the emitted DTD against the expected text. In a separate file, I am also renaming the lambda parameter in the test instantiation from info to param. Its behaviour does not change.